The "Recent Data Files" submenu should sit directly below the File menu item that loads data, where users expect it. Today its position depends on matching a hard-coded item name, so it can land elsewhere in the File menu, such as at the end.

Right now WindowMemory walks the File menu's actions and picks the one after the action whose objectName is "LoadDataItem" as the insertion point for recent_. That ties placement to a UI object name, which probably is not reliably set on the action when this runs, or can change. When nothing matches, before stays nullptr and insertMenu appends the submenu at the bottom. The loop also keeps going after a match, so the last matching item would win. A sturdier signal is what the item does: an action can carry a "callback" property, and hooks_.facts() says whether that callback's file kind is window::FileKind::Data. So I read the property (which needs QVariant), skip actions where it is not valid, and stop at the first data-loading item.

Edge cases stay as before. The last action can never be an anchor because of the i + 1 bound, and if no action loads data the submenu is still appended. I still need to check that every data-loading action in the File menu sets "callback". The test should find recent's menuAction in "menuFile", assert it is not the first entry, and check that the entry just before it is LoadDataItem.